The decode, download and batch test suites each keep their own private copies of the same helpers: reading and writing files, random file content, CRLF conversion, running the uuenview encoder, building yEnc parts, and a rig with a store, newsgroup table, batch queue and captured status log. The copies have already drifted apart in small ways. One file-writing helper also asserts inside itself, so a failed write does not stop the test that called it. I want one shared set of post-building helpers and one common rig that every suite uses, so a fix lands everywhere at once.

The decode test file defines its own `readFile`, `writeFile`, `randomBytes`, `crlf`, `filesIn`, `uuenview` and `yencPart` in an anonymous namespace. `DecodeRig` builds the same base objects the batch tests build: a temporary dir, a `QuietPrompter`, an `AppCore`, a `NewsgroupTable`, a `HeaderStore` and a `BatchQueue`. It also connects `OpsLog::statusChanged` into a `logged` list. The download tests have near copies under other names: `randomFile` with its own xorshift generator, `yencBody` with a `hex8` helper, and `uuenviewParts`. These differ in details. `uuenviewParts` fixes the line count at 200, lists only the top-level output folder, and turns "\n" into "\r\n" without first collapsing existing CRLFs. The decode version walks subdirectories and normalises through `crlf`.

The fix is to move the helpers into one shared header under `vt::test`, and to give the rigs a common base that owns the core, groups, store, batch queue and the captured status lines. `DecodeRig` then adds only what is specific to decoding: `ProcessedList`, `PartCache`, `Decoder`, the `opened` list, the row key and the article counter. `BatchRig` likewise keeps only its key and its constructor's group setup. I pick the decode file's versions as the shared ones because they are the more careful: sorted subdirectory walk, proper CRLF normalisation, an optional line count, and optional CRCs in `yencPart`.

`writeFile` is the one real behaviour change. Right now it is a void function that uses `ASSERT_TRUE` on the open. In gtest that aborts only the helper, and the test carries on with a missing file and fails later with a confusing message. The shared version should return whether the write succeeded. Every call site then wraps it in `EXPECT_TRUE`, including the cache-file writer inside `DecodeRig` and the sound file in the library test. I considered keeping the assert form, but a bool is easier to use from lambdas and rig methods.

The `count(line)` helper and the `logged` list leave `DecodeRig`. Several decode tests probably still call `r.count(...)`, so the shared base has to provide both the capture connection and `count` with the same filter-and-count meaning. That still needs a check against the callers. The explicit includes of `TestSupport.h` and `Synth.h` go too, so the shared header must pull them in. `synth::yencEncode`, `QuietPrompter` and the rest are still used directly. A `using namespace vt::test` makes the helpers visible without qualification.

In the download file, replacing `randomFile` with `randomBytes` changes the generated bytes for each seed. The tests only compare decoded output against the same in-memory source, so that should not matter, but I will keep an eye on any test that hard-codes a CRC or size taken from that content. Swapping `uuenviewParts` for `uuenview` also changes how line endings are produced. Both give CRLF output, and the shared one is stricter. `yencBody` always emitted CRCs, which matches `yencPart`'s default.

Nothing new needs testing. The existing decode, download and batch tests are the check. They must still pass unchanged in what they assert, and a write that fails inside a rig should now surface as a failure at the call site that tried it.